When a picture is drawn at a size whose samples fall exactly on the edge between two texels, such as 1.5 times its size, an image packed into a shared texture can pick a different texel than the same image in a texture of its own. The choice depends on single-precision rounding. Both drawings should pick the same texel at every size, so that packing never changes the picture. The CPU-side reductions and sample predictions must also match what GL draws.

At the moment `reduceFrame` picks each column and row with `sampledTexel` straight from the frame's left/right and bottom/top fractions. The drawing side now moves every sample a small fraction of a texel up and right, through `frameInTexture`, so that edge samples resolve the same way in packed and own textures. If `reduceFrame` kept the raw fractions, it would pick the texel below an edge where GL now picks the one above. A reduced frame would then no longer match the drawn pixels. So I pass each frame coordinate through `shiftedFrameCoordinate` with the image's pixel width or height, the same helper `frameInTexture` and `frameSamples` use. Reusing the helper keeps the shift in one place and means there is no separate offset here that could drift.

For a sample clear of the edges, the shift is far smaller than a texel and changes nothing. A sample on an edge now takes the upper or right texel. The helper leaves a coordinate unmoved when the image is zero texels wide or high. A test should check that a reduced frame at 1.5 times takes the same texels as the drawing.